The collections window for a document accepts any row whose date is a date and whose amount is a number. A row of nought is stored. So is a row that collects more than the document has left to collect, and so is a row dated before the document, with no question asked. A zero row should be refused with a plain explanation. The other two should each be confirmed first, with No as the default answer. A row the user already confirmed, edited only in its description, should not be questioned again. Clicking Salva should ask the same questions and show no extra warning.

Today `gex_OnRowValidate` checks only that `incImporto` is a number and `incData` is a date, then stamps `incFatId` and accepts the row. Nothing compares the amount with the document's net or the date with the document's date. The window does not even keep the document's date: `load` takes the rows and `m_netto` from `loadCollections` and leaves the rest. A zero, a row that overshoots what is left, and a row dated before the document all pass without a word.

The fix belongs in row validation, because both ways of leaving a row go through it: moving off the row in the grid, and `cmdSalva_Click`'s `commitRowEdit`. I keep the document date from what `loadCollections` returns in a new field. I build a description of the row: its amount and date, whether it is new, and the amount and date it had before this edit. I also collect the amounts of the other rows. The decision itself goes into a pure check that returns either a refusal or a list of questions. That keeps the rules testable apart from the widget. The window only shows the messages. A refusal gets OK only. Each question gets Yes/No with `vbDefaultButton2`, and the first answer that is not Yes keeps the user in the row. I compute what is left from `m_netto` minus the other rows. A new row does not count itself, and an edited row is replaced by its new value.

Remembering what the row held before the edit is what spares an old row from being asked about again. If amount and date are unchanged, a description-only edit raises no question. Without that, reopening a document and correcting a description would repeat the overshoot and early-date questions the user already answered.

There is a side effect in `cmdSalva_Click`. When `commitRowEdit` fails it shows "La riga in modifica non è completa…". If validation has already refused or asked, that second box would be wrong and confusing. So validation sets a flag (`m_rigaSpiegata`) when it has already explained itself, and Salva shows its generic message only when the flag is not set. The flag is reset at the start of each validation.

The edge cases for the tests, with the document at 05/03/2024 and 300,30 to collect, are these. "0" and "0,00" are refused with a message mentioning zero. Exactly 300,30 is accepted silently, while 300,31 asks. After a row of 200, 100,31 asks. 04/03/2024 asks. 01/01/2024 with 500 asks both questions in order, so No on the second still leaves the row. In every refused or declined case the row stays in edit with its description intact, so the user can mend it, and nothing is stored.

A second test stores a confirmed 350 on 01/03/2024, reopens the document, edits only the description, and expects no message. A third covers Salva clicked while the amount editor is still open with 400. The first answer, No, must leave the window open, nothing stored, and 400 in the row. A second Salva with Yes stores the row. Exactly two messages should appear, which proves the generic one never shows. That test needs `QApplication` for `setActiveWindow` and focus.